When a sample fails to load, the block's error message can vanish the next time macros are set, because the load is quietly retried. Restoring a saved state can also leave old undo history pointing at samples from before. The failure message should stay until the user asks for something new. A restored state should start with a clean history.

Right now `setMacros` walks `innerSamplers()` and calls `restoreSample` for every key that is not in `loadedSamples`, `missingKeys` or `loadingKeys`. A key whose load failed can sit only in `loadErrors`, so each macro update fires the restore again. That probably replaces or clears the message the page is showing, and it repeats a fetch that has already failed. I'll add `loadErrors.count(key) == 0` to that condition, so a failed key keeps its message until a new choice is made. I'd rather do this than drop the error entry on retry, because a retry would hit the same failure anyway.

In `setStateInformation`, samples that were replaced for undo (`replacedSamples`) also have to go when a state is restored. Otherwise an undo could reach back into a sample from before the restore. I'll swap them into a local container the same way `loadedSamples` is released, so blocks that still read them stay valid until the end of the function. Tests should cover two things. A failed key must not be retried by `setMacros`, and its error must stay. After `setStateInformation`, undo must not bring back a replaced sample from before.